A finished flash is reported as Success as soon as the bootloader answers the leave request well enough. Nobody checks that the device actually left its bootloader. A board that stays in DFU after the reset, or comes straight back as the bootloader under a new address, still looks like a good flash. The run should call it a success only once the bootloader is gone from the bus at the port where it was flashed, and otherwise end in a clear error. A device that reports an error while manifesting should have its DFU status named plainly in the message.

Today the run decides how the leave went from what the device says after the leave request. Once the status answers look right, it returns Success. The tests in this file pin that behaviour through USB listings. The full run expects the search to begin 2 s after the reboot request and only checks that some listing happened. The later-appearing-bootloader test expects eight listings: seven to find the device and one to open it. Nothing looks at the bus after the download, so a device that is still there passes.

The fix is to list the bus once more after the leave and only then decide. The question is how to recognise "the same bootloader". The bus address is the wrong key, because it changes whenever the device re-enumerates, which is exactly what a reset or a restart does. Bus number plus port path stay the same, so a device back at that port means it never left. That is why the backend interface gains a port-path query mirroring libusb_get_port_numbers, and why the search records the port alongside the address.

That interface method is pure virtual, so every backend in this file must implement it or nothing compiles. The wrapping backend that injects failures before open simply forwards the call to its inner backend. The stub backend whose open always fails returns 0, meaning an empty path. That is enough, since that backend never gets as far as flashing.

The full-run test should now pin the timing and count of the listings exactly. There are three: the search, the open, and the leave. The first still comes 2 s after start. The bootloader in that test leaves by itself. Its last status answer asks for the 10 ms poll pause, and the status request after that finds no device. The confirming listing should then come exactly 10 ms after the bootloader's last timed request, and the clock should end at that listing, so no extra waiting slips in after the device is seen gone. The later-appearing case rises from eight listings to nine, one more to see the device gone, with opens still at 1.

The manifestation-error case changes its expected text. It moves from the old wording about an error after the leave request, with status and state, to "Download failed: the device reported errFIRMWARE (status 10)". The leave handling probably now reports the device's DFU status by name from the status answer. I need to check that wording against the code that builds the message. The other cases in that table should keep their texts and the requirement that everything is given back.

The broader outcomes belong in the leave tests next door. Those cover tolerant devices that need a reset, devices that stay, devices that come back under a new address, and another bootloader of the same product at another port that must not count. The real backend also has to forward to libusb's port-number call, and a negative return from the query should probably leave the port unknown rather than fail the run.